The strategy service hands out the perfect-play return and the chart figures as finished strings with a decimal comma and a percent sign, for example "201,1267 %". Those figures should read correctly whatever interface language is in force, so the service should stop deciding their display form.

Right now perfectReturn() and the ChartFigures struct, with chartReturn and shares, document strings that are already formatted the way one language writes them: a comma as decimal separator and a trailing " %". So the service layer is fixing presentation, and the window cannot show the numbers properly in a language that uses a point or puts the percent sign somewhere else. I want the service to give plain percentages with a decimal point, such as "201.1267" and "40.94". The window then parses them and writes them with the locale in force, including the percent sign.

I'm keeping QString rather than switching to double because the engine's exact figures carry a fixed number of digits, and the string keeps that precision as it is. The empty-until-computed contract stays the same. What still needs a look: the code that builds these strings in the worker, and every place in the window that shows them, which probably shows the old strings directly today. Tests should pin down that the point form has no percent sign and no comma, and that the window's output is correct for at least two locales.